The test helpers wrap each path argument in a small struct called Text whose unary & is overloaded to yield the BSTR* the interface methods expect. So `&name` in a test looks like taking the address of a local but quietly means something else, and that makes the calls hard to read and easy to misuse. I want the tests to build their path strings and pass them to the interface explicitly, with no overloaded address-of, and with the tests behaving exactly as they do today.

Today comtest::Text holds a com::Bstr, built in its explicit constructor by calling com::Bstr::FromPath. Its operator& returns value.Address(). Each call site writes `&` on its Text, such as `&missing` or `&name`, to pass a BSTR*. It compiles and works, but the wrapper adds nothing beyond FromPath and Address, and it hides what is really passed. Overloading unary & is also a known trap. Anything that takes the real address of a Text, such as std::addressof or a pointer stored for later, gets a different type from what `&` gives. So I'll remove the struct from the shared test header and have each test declare a com::Bstr from com::Bstr::FromPath(File(...)), passing .Address() at the call.

I'm not keeping a thinner wrapper or a named helper function. Bstr already has both operations, and spelling them out at each call costs only a few characters. Every `using comtest::Text;` has to go, in this file and in the pack/unpack test file, along with every call site, including the lambdas in the all-methods table. Behaviour must not change. The null-pointer test must still get E_POINTER with VT_EMPTY. The reference-count test must still see a failed UnPack give its reference back. The tests already pin these down, so they should pass without edits. Otherwise I only need a search to check that no Text uses remain.